On machines with two cores or fewer, idle pool workers still spin waiting for the next job. That spin takes CPU time from the very threads that would post that job, which slows single-connection workloads. Idle workers should not spin on such small hosts, and the header comment describing the pool's behaviour should say so.

Today SpinForWork only refuses to spin when _spinning has reached kMaxSpinners or when _spinsToSkip is still counting down after a missed spin. Nothing in it looks at the hardware. On a host with one or two cores, a spinning worker competes with the thread reading and parsing the client's next request. So the spin that should cover a loopback round trip instead delays it. The existing skip-after-miss logic only reacts once a spin has already failed, so it cannot stop the contention in the first place.

I'll gate spinning on std::thread::hardware_concurrency() > 2, cached in a function-local static so it is computed once. It is checked before the kMaxSpinners test. hardware_concurrency can return 0 when the count is unknown, and this gate then disables spinning, which is the cautious choice. The design comment at the top of the file needs a clause saying no worker spins with two cores or fewer. A test should pin down that SpinForWork returns false on such a host, which probably needs some way to override the core count.